After a style fails to load, the main window keeps its own record of the failure. It then refuses Add Volume Events, Save Style and tempo editing with its own "is not available" message. This duplicates what the shared command logic should decide. The window should hold no such state, so the refusals come from one place and can be tested without the window.

Today `ApplyEntryResult` calls `BlockPlay` with a `LoadProblem` string when the outcome is CouldNotOpen or CouldNotProcess, and clears it on Loaded. `RefusedAfterFailedLoad` then shows `NotAvailableText` and stops `mnuVolumeEvents_Click`, `mnuSaveStyle_Click` and `TempoEdit`. The volume-events OK callback checks it a second time, because the dialog can outlive the style it was opened for. The model-level functions (`vambrio::mnuVolumeEvents_Click`, `AddVolumeEvents_OK`, `vambrio::mnuSaveStyle_Click`, `vambrio::TempoEdit`) get the model and message boxes anyway. I want them to own the decision, rather than keep a second gate in the window that can drift from theirs. I drop the helper, the `loadProblem_` member, the three declarations and every call site. The OK callback's comment stays, because `AddVolumeEvents_OK` still acts on whatever style is loaded now.

I still need to check that the model functions really refuse after a failed load. I also need to confirm that `UpdateControls` still disables Play then, since the removed header comment claimed that. `playEnabled_` remains, but its source needs a look. Tests should load a style that cannot be opened and one that cannot be processed. They should check that each command and the dialog's OK refuse with exactly one message, and that a later good load lifts the refusal.